Ending the program on SIGINT or SIGTERM is wired up by hand in the entry point. It installs the signal handler, defines a release routine that abandons the database session, tears down the main window and shuts down the database engine, and hooks the database library's shutdown callback. main should not need to know this much about the database end. The signal-driven end should live in a shell-level unit. main should only state what is its own to release, which is the main window, while the end order stays as it is: roll back rather than commit, and ask nobody anything.

Today main does three things before it creates the main window. It calls TSignalEnd::Instance().Install(), which must come before the database library loads so that the library chains to our handler. It sets OnRelease to ReleaseOnSignal, which calls AbandonSession on App().Store if there is one, then resets MainForm, then calls ShutdownDBEngine. And it calls RegisterDBSignalShutdown with a callback that requests TSignalEnd with code 0. So main pulls in uSignalEnd, uDBShutdown and uTALVEXDB only for this. I want a shell unit, uProgramEnd, that owns the sequence. It should expose an InstallSignalEnd call that takes a callback for the caller's own part, here just MainForm.reset(), and put that callback between abandoning the session and shutting down the engine.

The ordering constraints have to move with it. Installing must still happen before the database library loads, so the call stays where Install() was, after AppDir is set and before TMainForm is built. The rollback must still run before the window goes, and the engine shutdown must still run after. App().Store can be empty when the signal arrives, and the guard for that has to survive. A test should send SIGTERM with an open transaction and confirm that it is rolled back, that no dialog appears, and that the engine shuts down last.